The recording play view used by the play tests carries more than it needs. It keeps a per-tile "bright" record that no test reads. It also counts visible tiles with a hand-written loop over a hard-coded 1..144 range. The test double should hold only what the tests check, so it stays easy to read and maintain alongside the other simplified test helpers.

Today RecordingPlayView::DrawTile stores three things for each draw: the visible flag in Visible, selected-and-visible in Bright, and the tile number in Draws. Nothing reads Bright, so I drop the array and leave the selected parameter unnamed. The override signature has to stay the same. VisibleCount loops from 1 to the literal 144 and adds one for each visible flag. I'd rather use std::count over Visible, which means adding the algorithm header. That ties the count to the array's own extent and removes the magic number, in the same style as the TilesInPlay rewrite elsewhere.

There is one edge case. The old loop skipped index 0, but counting the whole array includes it. Visible starts value-initialised to false. Slot 0 only turns true if DrawTile is ever called with tile 0, which probably never happens, since callers draw real tile numbers. If that is in doubt, I could start from begin() + 1 as TilesInPlay does. The existing visibility tests should pass unchanged and keep pinning the count. No test should still refer to Bright, and I still need to check that.